Importing store 02's stock snapshot into an ERP kept in a local database file should decide every row of TABELA_ESTOQUE_UN the same way whether the set-based merge or the row-by-row import is used. The existing check that both ways leave equal results only runs when the ERP is on the database server. The file engine's set-based merge is not held to that standard, and it may disagree on near-equal values: quantities that match once rounded, empty quantities, and dates a fraction of a second apart. Both engines should give identical results, and a test should prove it for each.

The test `EstoqueServidorConjunto.ConjuntoIgualAoPorLinha` builds two server databases with the same old copy of TABELA_ESTOQUE_UN. It imports the same package into one with `fImportarEstoquePorLinha` and into the other with `fImportarEstoque`, then compares every row. That old copy is made of awkward cases: a changed quantity, 3.2501 against a snapshot that keeps three decimals, an empty minimum against 0, a date 0.4 s off, a stale count date, a gone product, a null code and a new row with empty quantities. The file-based merge in `mesclarUnidadesNoArquivo` never faces these cases.

Reading that merge, I think its comparison is lopsided. The received side is `ROUND(X.c, 3)`, but the current side is compared raw. A stored 3.2501 against an incoming 3.25 therefore looks different and gets rewritten, while the in-memory comparison would call them equal. Empty received quantities are also written as NULL, not as the 0 the row-by-row path keeps. The date tolerance is a bare 0.000005 of a day rather than a stated half second, and the tolerance for other values is 0.0000001. I will have the set-based difference apply the same quantity form to both sides: rounded to three decimals, empty as 0. The SET will write that same form. Dates get `0.5 / 86400.0`, and other values get the tighter 0.000000001 to match the in-memory comparison.

To prove it, I will parameterize the existing test over both engines, following the `Motores` / `Servidor` / `Arquivo` pattern already used for `EstoqueRede`. I prefer this to writing a second file-only test, because the old copy and the assertions are exactly what I want shared. In file mode the receiver is a copy of `rede.erp(1)` opened with `deskdb::Database::OpenDatabase`. The old copy is executed into it, and after the import the rows are read back through a snapshot recordset. I reset the recordset before closing the database.

Two engine differences shape the fixture. First, date literals differ. The server takes quoted timestamps, while the file takes day serials such as 45356 or 45350.2500046296 for 06:00:00.4. A small lambda will pick between them. Second, the file path executes one statement at a time. So the old copy becomes a list of statements with the DELETE first, joined with "; " for the server and looped over for the file. The server-only setup of `criarBaseErpServidor`, `executar`, `connect` and `pCriarBaseVinculada` moves inside the server branch.

The variant holding 'ab7' and 'AB7' in one unit cannot exist in a file, whose unique index on unit and product ignores case. It runs only on the server. The expected row count then keys on the list's size: two statements give 7 rows, and the extra insert gives 8. The trace prints the joined statements.

The test must pin down equality of the two import ways on each engine. It must also show that the import actually happened: 000003 is gone, 000005 is present, and the row count is right. Otherwise two untouched databases would pass trivially. The rounding, empty-as-zero and half-second cases are exactly where the file merge could drift, so the file run is the one that matters most.